Lines drawn through the transformed geometry path are dropped whole whenever either end lies outside the clip planes or the guard band. A line list or strip crossing the near plane, the far plane or the screen edge far enough therefore vanishes, where Direct3D 9 draws the visible part. Lines should be cut on the same planes triangles are cut on, with attributes interpolated along the cut. A point should still be dropped when it lies outside. The clipping and vertex buffers should come from reusable working memory rather than fresh allocations on every draw.

Today, Draw handles line lists and strips by fetching the two processed ends and calling DrawLine only when both have an outside mask of zero. Triangles already go through ClipAndDraw, which runs polygon clipping per plane with a guard band, but lines have no such path. So any line touching a plane disappears. The guard-band mask for pre-transformed vertices is also all-or-nothing: it is set to left|right when the vertex is beyond any side. That cannot tell a line lying wholly beyond one side apart from one that crosses the band.

I add a Line member so lines reuse the machinery triangles already use. Line rejects early when both ends share an outside bit. Otherwise it cuts the segment against each plane that Clips reports as active, using GuardBand for the right units: clip space, or pixels for pre-transformed vertices. It then projects the cut ends with Unclip, keeping the pre-transformed screenZ and the perspective flag. Splitting the outside mask into left, right, bottom and top bits makes the early reject correct. I want a small helper instead of a two-vertex polygon clip. A segment is only a parametric interval, so cutting it is simple and avoids a degenerate polygon. Points keep their present drop behaviour, and the header comment says so.

Clipped wireframe and point-fill triangles now need their outline drawn from a polygon. Points should go only at the original corners, which is why ClipVertex carries an original flag. The clip polygons become fixed-size with bounded room, and the Processed array comes from setup.memory. Tests should cover a line crossing the near plane and a line crossing the guard band, checking its end pixels and interpolated colour against the reference. They should also check that a line wholly beyond one side draws nothing, and that a point beyond a plane is dropped.